The test for a multi-page quote (Angebot) is too lenient, so it can pass on a document that fits on one page. It also cannot tell whether the letterhead, table header, page numbering and grand total appear on the correct pages. It should require a real page break and check each page individually: company name on every page, the "Bezeichnung" header exactly once per page, the correct "Seite n von m" line, and the total with "EUR" only on the last page. The first page should show a delivery address.

At the moment the test accepts one or more pages. It only checks by substring that every page contains "Bezeichnung" and a "von N" fragment, and that the last page contains the total somewhere. A single-page result passes. A page that repeats the table header twice passes. So does a page footer that says "von 3" with the wrong page number. The total could also appear on earlier pages without the test noticing. I want the test data to force at least two pages. I also want matching to work on whole lines, so I split each page's text on '\n' and compare lines exactly rather than searching for substrings.

With exact lines I can require "Kavrion Rollladen-Großhandel" on every page, count "Bezeichnung" exactly once, and require "Seite i+1 von n". Comparing the presence of "gesamt EUR" with whether the page is the last one pins the total to the final page only. On the first page I accept either "Bergstraße" or a "Lieferanschrift" label, so the check does not depend on exactly how the delivery address is rendered. The fixture probably needs more positions so that it actually spills onto a second page. The rendering code may also need to repeat the header on every page, and that still needs a look.